The test helper's line layout is inconsistent with the rest of the codebase. Its macro continuation backslashes and wrapped expressions follow an older, narrower column width. The file should be reformatted so that it matches the project-wide style. Then style checks and diffs stay clean, and reviewers see only real changes.

In this file, the REQUIRE_PRIVATE_NETWORK macro aligns its trailing backslashes to a column much narrower than the one the other sources are being laid out at. The receive loop wraps the `duration_cast` computation of `left` across three awkwardly indented lines. The whole tree is being brought to one wider line limit. The other test-support files, such as the REQUIRE_GUI_NETWORK macro, are getting the same backslash alignment, so this file must follow or it will stand out and fail the formatter check. I could leave this file alone, since it is only tests, but mixed widths would keep producing noise whenever anyone re-runs the formatter.

The change is purely whitespace. The macro still skips with the same message when PrivateNetworkEnvironment::s_ok is false. The `left <= 0` deadline check and the `Receive(left)` call are untouched. No test needs to change. The existing tests should simply pass unchanged, and a formatter dry run over the file should report nothing.